The grid's header does not answer the mouse. A user cannot drag a divider to resize a column. Double-clicking a divider does not fit the column to its content. Dragging a column header does nothing, and clicking one does not sort by it. The grid should handle these header gestures itself. Escape, losing focus, swapping the header and hiding the header should each end a gesture that is in progress.

Today the input router offers events to the key manager, then type-ahead, then the mouse on rows. IInputHost only combines ITypeAheadHost and IRowMouseHost, so CGridImpl has nothing that serves a header gesture. I am adding a header-mouse helper that the router owns and offers events to before the key manager. IInputHost will also derive from its host interface. In CGridImpl that means four new overrides. MeasureColumnContent and MakeColumnDragImage forward to the painter, which already knows how a cell is measured and how a drag image is made. ReplaceSort clears the sort without repainting, then sets key 0 with repaint. GetHeaderDragState reads the state through m_input.GetHeaderMouse(). Invalidate, InvalidateAll and NotifyHeaderEvent now belong to a host interface too, so I mark them override. Giving the helper its own copies of them would split the paint and notify paths.

Other pieces have to change with it. Header hover needs mouse tracking to show the resize cursor, and double clicks and focus-out need their own handlers. OnMouseRelease needs the point and the modifiers. SetHeader and SetHeaderShown must cancel the helper so it never keeps a stale column pointer. The notify recorder needs an argument field. Tests should pin down a divider drag resizing its column and a double-click fitting to the widest cell. They should check that a click replaces the sort rather than adding to it, and that Escape, focus loss and a header swap each cancel a drag.